A write is treated as confirmed whenever the acknowledgement has a good CRC, the right address and the right function, even if it names a different register from the one written. That can happen when another master's acknowledgement or a late one from an earlier write arrives. Such an acknowledgement should make the write fail like any other failed write, and the bridge should say which register was acknowledged instead. The virtual controller also needs a fault that sends this kind of acknowledgement, so the behaviour can be reproduced and tested.

The acknowledgement check compares address and function, which is why the existing wrong-address and wrong-function faults exist. The register field that follows in an 8-byte acknowledgement is probably never compared to the request. So a correct-looking acknowledgement for the wrong register passes as Ok. I want the controller's judge to report a WrongRegister outcome for it. It has to come after the function check, so that a block write acknowledged with function 0x06 for its own first register still counts as WrongFunction.

To reproduce this, I add a new fault kind, FaultWrongRegister, and put it last in the enum after FaultUnplugOnRequest. That leaves the numbers of the existing kinds as they are. The count check in usageNamesEveryFaultOnce then has to compare against the new last value, because the usage text still lists every kind except FaultNone. The fault's argument is the register to acknowledge. In the fault-table apply cases, a single write of 0x0002 is acknowledged as 0x0105, and a block write starting at 0x2001 is acknowledged as 0x2002. In each case the function and address stay correct, so only the register is wrong. In the strikes table the new row has false in the first flag and true in the next two. I read that as the fault leaving reads alone and striking writes, but the column meanings still need a look.

The tests should cover several cases: the neighbouring register, an unrelated one, and 0xFFFF. They should also check that the failed write shows no modal box, that the next write succeeds again, and that the bridge message names both registers, as in "acknowledges register 0000, not 1001".